When a page links to another page many times, every showing of the linked page reads its description, template and stored-values files from disk again and parses the description again. A page whose template shows a linked page hundreds of times does hundreds of redundant reads and parses in a single run. Each page file should be read, and each description parsed, at most once per run. The output must stay exactly as it is now: syntax errors are still reported at every showing, and stored values still serve only the first showing before they are removed.

Today `run_template` calls `read_page_file` for the `.tpl` file and for the `.par` file on every call, and `copy_text_file` does the same. After a showing that used stored values, the `.par` file is removed with `platform::remove_file`. Nothing remembers a file's text between showings. So when one template holds 500 `<ZOA_REL>` entries for the same linked page, the run reads and parses that page's files 500 times. The cost grows with the number of showings, not with the number of distinct files.

I want the run itself to own a cache. Texts are kept by path, parsed descriptions are kept alongside them, and files are reached through a small interface with `read` and `remove`. The directory version of that interface wraps the existing carriage-return stripping and `platform::remove_file`. I prefer this to a static cache inside `read_page_file`. The cache must belong to one run, and it must see removals. Once a `.par` file is removed, its cached text and any parsed entry for that path have to go as well, or the second showing would reuse the stored values. Routing removal through the run handles that in one place. The interface also lets a test count reads without touching the disk.

There are a few edge cases. `run_template` has to copy the template text out of the cache rather than hold a reference. Pages shown from that template can erase entries from the map, and a reference into it would then dangle. The `.par` file is read once and then removed, which clears its entry. The next showing reads it again, finds nothing, and caches the missing result. That means two reads in total, and later showings never touch it. A description with a syntax error must still print the error at each showing. Caching the parse must not swallow the message, so the error has to be written again when the cached parse is reused.

The test uses in-memory files. The "leaf" page's description carries a stray `</ZOA>`, and the "many" page shows "leaf" 500 times. The test pins the exact output: the error line at every showing, `[42]` only at the first, then `[]`. It also checks that the `.zoaml` and `.tpl` files are read once, that `.par` is read twice, and that `.par` is gone afterwards. Other callers that build a `vexil_run` probably need the new members, which is worth a look.